When a database profile is removed from the sidebar, the keyboard cursor should not get lost. This applies to removal through the profile menu's "Eliminar" and to removal by any other path. Focus should stay in the sidebar list. The cursor should land on the profile that takes the removed one's place. It should not land on a row the cursor can't stand on, such as a listing-error line under an expanded profile. When the last profile goes, the cursor should rest on the "list is empty" line. Keyboard and screen-reader users depend on this to keep working without reaching for the mouse.

The existing menu test already checks that "Eliminar" removes the profile from the store, but it does not say where the keyboard ends up afterwards. I suspect the sidebar rebuilds its rows on removal and either drops the current row or leaves the cursor at a stale index. That index may now point at a row kind the cursor normally skips. The case I care about is a profile A that is expanded with a database-listing error. Its ListError row sits at index 1, directly above B. If B is the current row and gets removed, a naive "stay at the same index, clamp to the end" rule lands on that ListError row. The cursor should never stop there.

So the rule after a removal is this: keep focus on the sidebar list, then choose the nearest row the cursor is allowed to stand on, with the row that took the removed one's place as the first candidate. If no profiles remain, the Empty row becomes the target. That line tells the user the list is empty, and standing on it is better than having no current row at all. I want this handled in the list's reaction to the store's change, not inside the menu action. That way `store.removeInstance` from any caller behaves the same.

For tests, I'll extend the menu test to assert that the list keeps focus and that B becomes current. I'll add a test that sets up A expanded with `setDbListError` and checks that row 1 really is a ListError. It then moves the cursor to B with End and removes B directly through the store. It expects an Instance row for A. Removing A next should leave the cursor on the Empty row, with focus still on the list.